When the registry key's folder cannot be created, the error message shows the raw std::strerror text. Other startup and download messages have the same problem. That text may not match the encoding the rest of the message uses, so users can see garbled text. Failure reasons should display correctly and be consistent across the program.

Today the RegistryKey constructor calls makeFolders on m_folder, or uses EINVAL when the folder is empty. On failure it shows the prompter message as jp(kErrorCaption) followed by std::strerror(error). jp() produces text in the program's display encoding. std::strerror returns whatever the C library gives in the current locale, so the two halves of one message can be in different encodings. That is the likely cause of unreadable reasons. The same pattern appears in the app startup messages, in CReNew and in CCKOption. Those places are being moved to one shared helper, systemErrorText, so the fix belongs there rather than in a local conversion here.

This file only needs the ErrorText include and the swap to systemErrorText(error). m_opened and the Information icon do not change. The EINVAL case for an empty folder should also go through the helper. A test should force makeFolders to fail, for example with a path under a plain file. It should then check that the prompter receives the caption plus the helper's text for that errno, and that m_opened stays false.